Every call that draws a text lays that text out again, glyph by glyph, even when it has not changed since the last frame. Most texts on screen stay the same from frame to frame: a board's clue numbers, labels. So this is repeated work for no change in the result. A text drawn again in the same colour, alignment and line height should reuse its earlier layout, moved to wherever it is drawn now. Changing any of those settings, or the text itself, must still produce exactly what a fresh font would draw. Texts that change constantly must not make memory grow without bound.

Right now `drawText` calls `layout(text)` on every call. That fills `m_vertices` with quads relative to the drawing point, and then it submits them with `m_indices`. The position goes into `transform` and not into the vertices, so the laid vertices depend only on the text, the glyphs and a few font settings. The ones the layout reads are `color`, which is baked into each vertex, `alignment`, which sets the line and block offsets, and `lineHeight`, which sets the block height and the line steps. The glyphs change only when the font is loaded. That makes the layout a good thing to keep. I'll keep a map from a key of text, colour, alignment and line height to a copy of the vertices. A copy is needed because `m_vertices` is the scratch batch and the next layout overwrites it. `drawText` then submits the kept vertices. The texture and flags stay out of the key, because they are read at submit time and not laid into the vertices.

`clear()` empties the map. The header notes that a load drops the kept layouts, which probably comes through `clear()`, but I should check that `load` really calls it. Texts like a clock or a score would otherwise fill the map forever. I'll cap it at 512 entries, and when it is full I'll drop everything instead of tracking least-recently-used. That is simpler, and the texts still being drawn are just laid once more. The returned reference points into an unordered_map node. The map is only cleared before the new entry goes in, and the reference is used at once, so it stays valid for the submit. The indices are still the shared `m_indices`, sized by the layout that produced the kept quads.

A test should check a few things. Drawing the same text at a new place gives the same vertices shifted by the offset, and still only one kept layout. Changing each key part (text, colour, alignment, line height) gives exactly what a freshly loaded font draws with those settings, both the first time and when drawn again. Going back to the first settings reproduces the first drawing.